Copying a puzzle with Ctrl+C gives no feedback, and pasting one says nothing unless it has many solutions. A player, especially one using a screen reader, cannot tell whether the action worked. Both copy and paste should confirm themselves in the status bar every time.

Today CopiarPuzzle1Click writes the 81 digits to the clipboard and stops. The board looks the same afterwards, so there is nothing to see and nothing for a screen reader to announce. ColarPuzzle1Click opens the cells as a step and sets ManySolutionsText only when solutions > 1. A normal single-solution paste leaves the status bar untouched. Since the status bar is spoken, the plan is to have it say "Puzzle copiado." after a copy and "Puzzle colado." after a successful paste. The many-solutions message still takes priority. This avoids adding a separate announcement route.

The edge case is a pasted grid that is already complete. The code that watches for the game finishing probably announces that already, and my text would replace it. So I only set the paste text when gameSession().finished() is false. Refusals return before OpenAsStep, so they never claim a paste. A test should check that copying twice is confirmed and spoken each time, that a paste reports "colado", and that an invalid clipboard string shows a single message without "colado".